Calls into the Python extension's methods (arm and neck kinematics: fk, ik and the like) carry noticeable per-call overhead for something this small. The common call passes every argument by position with exact floats on an instance of the exact type, yet each call pays for out-of-line binding, a full subtype check and lookups that could be skipped. Users calling these in tight loops want that common path cheaper, with unchanged behaviour for keywords, subclasses and bad arguments.

Today bind_vector is an out-of-line function in the binder source that always runs bind_positional, then the keyword handling, then check_required, even when the caller passed exactly one positional argument per parameter and no kwnames. In that case no error is possible: no name to match, no missing or duplicate argument. So the declaration in this header becomes an inline bind_vector that checks kwnames == nullptr and nargs == spec.params.size(), copies the args into slots with std::copy_n, and otherwise forwards to the old body, renamed bind_vector_general in its source file. Putting the fast path inline lets it fold into each method wrapper. Anything else, including too many positionals or keywords, still goes through the general binder, so error messages should not change.

check_receiver calls PyType_IsSubtype on every call. I add an exact pointer comparison against Self::type() first. For that to be cheap, type() itself has to be inline: ArmObject and NeckObject get an inline type_cell with an out-of-line create_type, replacing the file-level g_neck_type. The same inlining is done for double conversion of exact floats, and list and tuple building gets simpler. Tests should pin down that positional calls, keyword calls, missing or extra arguments, and calls on subclass instances still bind or raise as before, and that a wrong receiver still gets the TypeError.